Program-wide state and the checksum cache are process-global singletons, so every test has to reset shared state between cases, and one test's leftovers can leak into the next. Start-up is also brittle: it builds more than a dozen dialogs by hand, in a fixed order, and wires some of them into the main window one by one. Forgetting one leaves the window half-equipped. I want the start-up code to own the program state and the cache and hand them in explicitly. A main window should come fully equipped from construction alone, so tests and tools can build one cheaply and independently.

Right now `runProgram` takes a reference from the global `programState()`, fills it from the parsed command line, and builds `MainWindow` from the settings store alone. It then creates the folder picker, settings dialog, about box, scan-progress dialog, quick-pick dialog and a run of other dialogs parented to the form. It collects some of them, plus the splash, into a `MainWindow::Windows` struct and calls `setWindows`. Dialogs such as `SettingsDialog` reach for `programState()` and `crcCache()` on their own. The window therefore depends on hidden globals and on whatever the caller remembered to wire. The screenshot tool and the window tests copy that wiring, each a little differently.

I will make `ProgramState` and `CacheStore` plain locals in `runProgram` and pass both into the `MainWindow` constructor. The window then builds and owns its dialogs and hands them the state and cache they need; `SettingsDialog` takes the cache and a const state. The obvious alternative is to keep the singletons and just add a reset hook, which the tests already half do. It would still leave the ordering coupling and the hidden reads in place, so I'd rather remove the globals. `installExceptionHandler` now takes the state too. That sets a lifetime constraint: the state has to be declared before `Application`, so it is destroyed after it, because the handler may read it right up to the end. I'll note that next to the declaration. The splash no longer passes through the window, so start-up calls `finish` on it after `show()` and schedules its deletion.

`headCrcMinSize` is now assigned straight from the parsed line rather than only when present. That is only correct if the state field carries the same optional type. Otherwise an unset option would wipe the default, so I need to check the field's declaration. I also need to check the shutdown path after `exec()`, where settings are stored. It may still reach dialogs through old names that no longer exist, and it should now go through whatever the window exposes. The `#include` lists shrink accordingly.

The screenshot tool and the tests have to switch to the three-argument constructor and fetch dialogs from the window instead of constructing them. Tests should hold their own `ProgramState` and `CacheStore`, and assert against `m_state.searching` rather than a global. They should also confirm that a freshly built window already has a working scan-progress dialog and enabled actions without any extra wiring, and that consecutive test cases don't see each other's state.